The benchmark's read-only notebook connection is built by hand: QSQLITE driver, file URL with mode=ro, URI open option. That is a second copy of how search opens the notebook for reading. The benchmark should open it the same way the product does, so its measurements stay true if that setup changes.

Right now the ReadOnlyDb constructor in the benchmark adds a QSQLITE connection under a unique name like "bench-content-N". It turns the path into a local-file QUrl with a mode=ro query item, sets the fully encoded string as the database name, enables QSQLITE_OPEN_URI, and throws std::runtime_error if open fails. This repeats reader setup that probably lives in ContentSearch too. If the two ever drift apart, for example through different pragmas or options, the benchmark would be timing a connection the product never uses.

I'll have the constructor call ContentSearch::openReader(m_name, path) and keep the same throw when it returns false. That helper needs a look to confirm it returns a bool and registers the connection under the name it is given, since the destructor probably removes the connection by m_name. A test should check that the benchmark's connection is still read-only and that a bad path still throws.